A restart-service command from the monitor server can run stop and start lines for different services. Service names are limited by a single fixed length that was sized for the Windows "NET START " prefix. On the other platform the "systemctl start " prefix is longer, so a name near that limit is silently cut short in the start line and perhaps not in the stop line. What is wanted is that a restart either runs both lines naming the whole service or runs neither, with the limit following from each platform's actual command. A refused restart should leave the command pending.

Today serviceNameAllowed refuses empty names and names longer than kMaxServiceName (244), then screens out shell characters. restartService formats the stop line into a 255-byte buffer, runs it, pauses, then formats and runs the start line. formatServiceCommand is void and just calls snprintf, so an over-long line is truncated without any notice. With "NET START " that limit is exact: 10 plus 244 characters fill the buffer to its terminator. With "systemctl start " (16 characters) only 238 name characters fit. A 239-character name survives whole in the stop line, whose prefix is shorter, but loses its last character in the start line. A name a few characters longer is cut in both lines, so the wrong unit is named.

A fixed constant cannot be right for both prefixes, and I don't want a per-platform constant in the reporting header that must be kept in step with the format strings. The format function already knows its own prefix, so I'll have it report whether the whole line fit: snprintf's return is non-negative and less than size. restartService then builds both lines first and runs nothing if either fails. That guarantees stop and start never name different services. It returns a bool, and obeyCommand clears serverCommand only when the restart actually happened. A refused name leaves the command at 3, as the existing refusal cases already expect. The length test leaves serviceNameAllowed, along with kMaxServiceName, and its header comment should say that fitting is checked when the line is made. That also drops the empty-name refusal there, so an empty spath now produces a bare stop and a bare start line. The test should state that expectation.

Both platform implementations and the declaration in the platform header change together. Any other callers of formatServiceCommand still need a look.

In the Commands test I'll stop building the expected restart lines with formatServiceCommand itself, since that just mirrors whatever the function does. Instead I'll write the literal prefixes per platform and define the longest name as 244 or 238. The cases pin the longest name running whole, one character more running nothing with the command kept, and the empty name. spath becomes a std::string so these built names can sit in the case table.